When the saved-games list is damaged and cannot be written back (the list file is read-only, every set-aside name is taken, or the copy cannot be made), the load and save screens repeat their recovery on every visit. Each visit may set aside another copy of the same damaged list. The player is told each time, with a message that suggests the list was fixed when it was not. What we want instead: the damaged list is set aside at most once, the player is told once per run that it could not be repaired, every game on disk still appears, and no save overwrites it.

Today `MGSlotList::Open` sets the damaged list aside, rebuilds it from the games on disk, and returns `kRecovered` only if both the set-aside and `Save()` succeed. The log line is written before the save is attempted, so it never says whether the rebuilt list reached disk. The save screen test for a list with nowhere to be set aside expects `kDamagedText`, the same text shown for a real recovery. If the list stays damaged on disk, the next screen finds the same damage and goes through the whole sequence again. Probably it picks the next free `.filelist.damagedN` name each time and shows the box again.

The cause is that nothing links one visit's set-aside to the next, and nothing remembers that the player has already been told. I want two things. First, `SetAside` should notice when an existing set-aside file already holds the same bytes and reuse that name instead of making a new copy. A full byte comparison in blocks is better than a size or timestamp check, because two damaged lists can differ only near the end. Second, a per-run flag should record whether the not-written notice has been shown. I keep that flag in a small object owned by the game's cleaner, like the other singletons, rather than in a function-local static, so it lasts exactly one run. `Open` should attempt the save first and then log with a "not written" suffix when the save fails. A new `Tell` picks `kDamagedText` for a real recovery and `kNotWrittenText`, once, otherwise.

Each cause has its own edge. With a read-only list the copy succeeds but the write-back fails. Every visit should then log `kSetAside` with `.filelist.damaged` plus `kNotWritten`, and exactly one copy should exist. With every name up to `kSetAsideLimit` taken by other bytes, nothing is set aside and `kNotSetAside` is logged each time. If one of those taken names already holds the same bytes, that counts as set aside. A folder sitting at `.filelist.damaged` makes the copy fail and should also log `kNotSetAside`. A list that differs from an earlier copy only late in the file must still get its own copy.

The existing save screen test now has to expect `kNotWrittenText`. The test helper needs a way to list the regular files in the game folder with their bytes, and a way to strip write bits from a file. Its comment should say that the engine refuses to write over such a file even when run as root.

In the load screen tests I want a test parameterized over the three causes, with a `PrintTo` so the parameter values print readably. It writes four saves and a damaged list, then makes four visits: two to the load screen and two to the save screen. Every load visit must show "First", "Saved game 2" to "Saved game 4" and two empty slots. Each save attempt must end in "The game could not be saved." Only the first visit's box may carry `kNotWrittenText`; the other three must be empty. The files in the game folder must be exactly what was there before, plus the one set-aside copy in the read-only case. The expected log line must appear exactly four times.

Counting the log line also shows that `Open` ran on every visit. It was not cached away, so the once-only notice comes from the per-run flag and not from skipping the work.